In the main window, the registration-mark check boxes and the distance label are too narrow. Their widths come from per-language measurements, but Qt's check box indicator and label margins also take space, so captions like "Registration Marks" get clipped. Search Marks also uses a fixed width and ignores the language setting. All three captions should show in full in every language.

Right now MainWindowLayout places kMarks at m.widthA and kDistanceLabel at m.widthB. Those per-language widths were measured for the original system's controls and do not include the extra room Qt needs for the check box indicator and label margins, which is why the text gets cut off. kSearchMarks has a hard-coded 130, so it never changes with the language. I could make each LayoutMetrics entry larger, but those numbers are measurements, and I would rather keep them as they are. Instead I'll add one allowance, kIndicator = 20, with a comment saying what it covers, and add it where the controls are placed. Search Marks sits in the same column as Registration Marks, so it will use m.widthA + kIndicator as well.

The X and unit controls below keep their positions. The wider controls start at x 396, so I still need to check that the bigger rectangles do not run into whatever is to their right or past the window edge. A layout test should check that each of these three rects is its metric width plus 20 for every language's metrics.